On the Marshall form, when a user edits a tested group's content in the grid to a value that matches none of the set contents, nothing points this out. The user should be told, after the results are recalculated, which groups now lie off the content steps. This matters because such specimens are easy to misread.

The form already has Recalculate(bool resultsOnly), and modes 1 and 2 make their two groups at the set content or the plant's, though the user may keep specimens made at another content. When a grid entry changes a group's content to something none of the set contents match, the results are recomputed but the user gets no word of it. Warning inside the cell-edit handler would fire on every keystroke, before results exist. So I want one entry point, Entered(), that runs after the results are computed. I also want a separate TellContentsOffTheSteps() that gives one message for all affected groups.

To know which groups to name, I keep a QList<int> changedContents_ of tested groups the user altered since the last entry. It is filled on edit and cleared once the message has been given. A group changed twice should probably be listed only once, and a group changed back onto a step should not be reported. The cell-edit code and the grid's entry handling in the implementation need wiring to these. A test should check that an off-step content gives exactly one message naming that group, and that an on-step content gives none.